Several headless test fixtures each carry their own identical mouse-click helper: move, press, step one frame, release, step one frame. This duplication invites drift between the copies. Clicking in tests should be defined once and shared by every fixture that derives from the common headless test base.

ShellTest has a private Click(x, y), and QuitRun uses it to press the Quit and Yes buttons on the pause overlay. PauseTest and GameOverTest each define a ClickAt with the same body. That body moves the mouse, presses the button, steps one frame, releases, and steps once more. All three fixtures derive from HeadlessTest, so the natural home for the helper is that base class. I make it a static ClickAt there, because it touches no instance state, and add a short comment saying the press lasts one frame and the release comes on the next.

Next I delete the three copies. In ShellTest I also rename the calls in QuitRun from Click to ClickAt. The click coordinates and the step counts stay the same, so the timing of every existing test is unchanged. Other fixtures that derive from HeadlessTest may still have private click helpers, which would now shadow the base one, so I still need to check for those. The existing tests that click through the pause overlay are enough to confirm that nothing changed.